The key-table test data and several other sources don't follow the project's formatting rules. Many rows in the show-mode key test run well past the line length the rest of the code keeps to. Elsewhere, one-line function bodies and one-line if/else pairs sit beside fully expanded ones, and some include lists are out of order. I'd like these files brought into line with the project's formatter so a format check passes cleanly and future diffs show only real edits. Test behaviour, row names and expected actions must not change.

The data function in TstShowKeys::keyTable_data builds a table of rows. Each row feeds a key code, a modifier value, four booleans and an expected TShowKeyAction into QTest::newRow. Many of these rows are long single statements, and the modifier constants none, ctrl, alt and shift are declared on one wide line. Some rows fit the project's width limit and some clearly overrun it, for example "page down", "shift+b is B" and the three Alt rows. So the file doesn't survive a pass of the formatter unchanged.

The cause is not a logic fault. The source was probably written or last touched before the formatter settings were applied, so it never went through them. The same drift appears in related files. TMainForm::ShowMode is a one-line function body. ReenterCurrentMode and ShowCUEColumn1Click put an if and its else on single lines. Long calls such as the PageTargetRow call and a PostGraveAccents postEvent overrun the width. The main-form test's include block is unsorted, with the project header sitting in the middle of the Qt headers. The caption grid test has long QVERIFY2 calls, data rows and a misaligned trailing comment. I mean to run the formatter over all of these together rather than fix the key test alone, so the tree ends up consistent in one step.

I could restructure the table instead, for instance with a small helper that takes the row fields as arguments, or shorter local aliases so every row fits. I don't want that. It would change how the test reads and invite review of the test's meaning, when all I want is layout. Letting the formatter decide the breaks keeps the result reproducible. Anyone re-running it gets the same text, and a short row like "B" or "page up" that already fits stays on one line. Where the formatter breaks a row, it either hangs the stream continuation under the first operator or moves the whole stream onto the next line with an indent. I accept whichever it picks, and I don't hand-tune any of them.

Because this is whitespace only, the things to guard are the values themselves. Every row name string must stay byte-for-byte the same, since QTest reports and filters by those names. The order of the seven streamed values per row must stay the same, or columns would shift silently. The set and sequence of rows must also not change. The constants keep their values. They only wrap across two lines, and the declaration stays a single const int statement. In the include reordering, sorting must not change anything that depends on include order. I'd still check that OutputPortForm.h has no ordering dependency before accepting the move.

Nothing outside formatting should change. The main form's key handling still maps PageUp and PageDown through PageTargetRow with the same arguments. PostGraveAccents still posts the same press and release events for each count. The caption grid tests compare the same colours and ink bounds.

For verification, the existing data-driven keyTable test is the check. It must pass with the same row names and results as before. The main-form and caption-grid tests should also pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.